The overlay tests, and other tests in the suite, still pull in the shell layer (`RecordingPlatform`, `ScanSession`) just to exercise target and measurement logic. That ties the lower layers to the shell and makes these tests depend on UI session state. Measurement, profile and target code, and their tests, should build and run without any shell headers or a platform object.

This overlay test file includes `shell/recording_platform.h` and `shell/scan_session.h` only for one test, `ResetOverlayMakesTheLayoutCurrentAndClearsFlags`. That test builds a `RecordingPlatform` and a `ScanSession`, sets `targetType` and some bad-patch flags, and calls `resetOverlay(session, 100, 50)`. It then checks the layout (81 colours for ColorCheckerSg; 444 colours and 60 gray cells for Hct), the third corner at (99, 49), and that `colorBad` and `grayBad` are cleared. The other tests here, such as the bilinear trapezoid mapping and the image-to-window rounding, need nothing from the shell. The wider effort pulls the session out of the lower layers. The profile log is written from a by-value record, and `buildLookupTable` takes a `Diagnostics` object instead of a platform. So `resetOverlay` on a `ScanSession` is a shell concern, and its test does not belong in the target tests.

I am dropping the test and both shell includes rather than rewriting it against smaller inputs. `resetOverlay` works on the session as a whole, and the test checks session fields together. If that behaviour is still wanted, it probably belongs in a shell-level test, which I should check exists or add. The remaining overlay tests should build unchanged, keeping `advanced_options.h`. I should also confirm that nothing else in this file still uses shell types.